Request bodies are read by searching for keys in the text, not by parsing JSON. A body formatted the way an ordinary JSON writer formats it, such as {"paths": [...]} with a space after the colon, is not understood. Adding to the playlist through add-many then quietly adds nothing. Any valid JSON body should be accepted. The playlist document should also report how many of its items cannot be played.

Today the routes read bodies with JsonGetStr, JsonGetInt and JsonGetBool. These look for the literal text "Key":, and JsonGetInt and JsonGetBool skip only spaces before the value. JsonGetStr even expects the quote right after the colon. So {"paths": [ ... ]} with a blank between the colon and the bracket fails the search, and add-many reports added 0. The playlist route test currently pins that down as expected behaviour. I'm replacing the key searches with a real parser. The request will parse its body once, on first use. A body that is not JSON reads as an empty object, and the reason is kept for an error answer. The config and settings readers will take the parsed body instead of a string. I'm not patching the key search to skip blanks, because that leaves the other problems in place. A key inside a nested object or a string value would still match, and only \" and \\ are decoded.

In this test, the body with a space before the bracket must now add A.wav, so added becomes 1. An empty object must still add 0. The escaped file name with a quote and a backslash, and the \r\n between entries, still have to round-trip. The count is asserted as 5 after these calls, and that expectation stays as it is. The playlist document gains a count of unplayable items, so the expected empty-playlist text now includes "unplayable":0 before the items array.